Opening a recording in the watcher is slow today. Before turn 1 appears, it plays the whole game once with its draws noted. Opening should show the first turn almost at once and leave the rest of the noting for later, in the background. Seeking, including a jump straight to the last turn, must still show exactly what the plain replay shows.

Right now `openWatch` runs the shown run through every turn with `screen.notes` attached. It calls `noteOpeningTurn` after each turn, builds the timeline in the same pass, and then composes back to turn 1. The up-front cost grows with the length of the recording. I want the timeline to come from a cheap replay that neither draws nor notes. Noting should then go on in a separate noter run, a slice at a time: a small first slice when the recording opens, more from the watcher's idle loop, and more as a seek needs it. So the header declares a slice size for the opening and a function that notes about N more turns. That function returns false once noting is over, because the recording ended or the notes stopped.

Since notes now grow over time, the moments' room has to shrink to match. Each slice recomputes the room and trims the moments. A mismatch found by the noter cuts the timeline the same way drawing does, so that cut becomes a shared helper. I am also splitting the "is the drawn run or a kept moment close enough" check out of `composedIsNearer`, so a seek can ask it on its own. That is probably how it decides whether to note up to the turn or to draw up to it. Tests should pin down that opening notes only one slice, that a seek within the notes notes nothing more, that a seek beyond them notes exactly up to the target, and that drawing a few turns on notes nothing.